The play-frame benchmarks build only one busy stage, and it does not look like a real one. Its free-air cells do not lie in long stretches the way they do on a real stage, so time spent in the stage drawing is measured on an unrepresentative layout. I want the frame and stage-drawing benchmarks to run at two densities: one about as full as a real stage, and one nearly twice as full. Then a change to how the stage is walked can be judged both on the case that matters and on a crowded worst case.

Today BuildBusyStage fills rows 2 to 15 wherever (column + 3 * row) % 3 is zero. The 3 * row term vanishes under modulo 3, so that is simply every third column, all the way down. Rows from kGroundRow (16) to the bottom are ground in the six looks, and a band of 13 columns around kPlayerColumn is kept clear so the frame is the same on every run. Outside rows 0 and 1 and the band around the player, no run of free air in that layout is longer than five cells. A drawing loop that tries to skip free air in blocks of eight cells would therefore get to skip little here beyond rows 0 and 1, while on a real stage it skips a lot.

I am about to change DrawCells to read eight grid bytes at once. When none of the eight has a bit outside those of '.', and none of their cellObject entries has active == 1, the whole block is skipped. Judging that change needs a stage whose spacing of filled cells is close to a real one. It also needs a fuller stage, so I can see that the extra test per block costs little when blocks are rarely empty.

So BuildBusyStage takes a dense flag and the filled-cell spacing becomes a variable: 9 for the normal stage, 3 for the dense one. The ground starts one row lower, at 17, which leaves rows 2 to 16 for the pattern. The dense stage also fills row 16 as ground, which brings its solid count closer to the figure I want. The header comment records the intended counts: about 1,800 cells that are not free air, 1,400 of them solid, for argument 0, and about 3,300 and 2,100 for argument 1. The clear space around the player must still apply to that extra row, so the player's place stays open in both layouts. I should check that ResetPlayer still lands the player standing on ground, now that the ground begins at row 17.

The density goes in as the benchmark argument, and StartGame passes state.range(0) != 0 to BuildBusyStage. That means every benchmark that calls StartGame needs at least one Arg. Reading range(0) on a benchmark that has no argument is probably an error in the library. The drawn frame, the frame that is not rasterised, and the stage drawing alone all get Arg(0) and Arg(1).

The empty-stage benchmark gets Arg(0) only. It probably also goes through StartGame, so it needs an argument, but it then draws over an empty grid, so a second density would only repeat the same measurement. I would rather not fold density into a separate setup path, or split StartGame into two functions, because keeping one entry point means all the benchmarks build their stage the same way.

What the numbers should show: with argument 0, the stage drawing that is not rasterised should come out clearly lower once the block skip is in, and closer to the empty-grid floor. With argument 1 it should be no worse than before. The frame with drawing into the software target should stay under the 1.5 ms median goal at argument 0, and the game's own work under 60 microseconds. The frame also has to stay the same from run to run at both densities; if it does not, the clear space around the player is not working.